The sources, tests and benchmarks are formatted by hand and it shows. Include blocks are ordered differently from file to file, with `<utility>` ahead of `<sstream>` in one place and gtest placed after the standard headers in another. Access specifiers sit at column zero. Long argument lists are packed two or three to a line in one spot and one per line in the next. Short functions are squeezed onto one line. I want one consistent, mechanical layout across the code and tests, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Right now the slot-edits test file and its neighbours each follow their author's habits. The test includes its own header first, then the standard headers with `<utility>` out of alphabetical order, and only then `<gtest/gtest.h>` in a separate block. The edit-parsing source has `<new>` wedged between `<string_view>` and `<stdexcept>`. `protected:` sits flush left in both test fixtures. Calls like the `edit::TrimSession` constructor in `expectedCanvas` and in `applySlotEdits` bin-pack five arguments over two lines. Trivial bodies such as `PrintTo` and `refuse` are written on a single line. None of this is wrong, but no two files agree, so every touch risks reflow churn.

I don't want to patch these by eye, because the next edit would drift again. I want to apply one formatter style across the tree and let it decide. The rules I'm settling on are as follows. Third-party angle-bracket headers like gtest form their own block right after the file's own header, ahead of the standard library. Includes within a block are sorted. Access specifiers are indented one column less than members, which puts `protected:` three columns in. When a call or parameter list doesn't fit, the arguments go together on the next line if they fit there, and otherwise every argument goes on its own line instead of being packed. Function bodies always start a new line. A ternary that overflows breaks after the `=` and keeps the whole conditional together when it fits. Braced initializer lists that overflow go onto one continuation line if they fit there, and otherwise one element per line. That is why the `kNames` table and the `dragKindAt` case table each become a column, while the seven-string `edits` vector fits on one continuation line and stays packed.

One knock-on is the lambdas in `PressesPerSlotInOrderGiveTheDialogsPrint`. The two `proposeFrame` entries are now too long for their brace, so the formatter breaks them into multi-line lambdas. The shorter entries stay on one line. That makes the list a little uneven, but I'd rather accept the tool's output than fight it with format-off markers. The two-line leading comment in the edit benchmark was over the column limit, so it gets rewrapped at a sentence boundary with its wording unchanged.

The include reordering is the only piece with any real risk. Moving gtest ahead of `<cstdio>`, `<filesystem>` and the rest shouldn't matter, because gtest pulls in what it needs. The own-header-first rule still holds, so each header is still checked for self-sufficiency. In the parsing source, `<new>`, `<optional>`, `<stdexcept>` and `<string_view>` are simply resorted, and nothing is added or dropped.

Beyond the files I'm touching here, the same pass probably needs to run over every C++ source, test and benchmark, so that the style really is uniform. The style settings should live in the repository so that editors and any CI check pick them up. I still need to look at whether a format check belongs in the build, or whether running it locally is enough for now.

There's no behaviour to pin down with a new test. Every token stays the same and only whitespace, line breaks and include order move. The existing suites are the check: the slot-edit CLI tests with their dialog-equivalence comparison and the refusal table, the crop-frame drag clamping and `dragKindAt` tables, and the trim-session revert test should all build and pass unchanged. A second formatter run should produce no further edits.